When the block (group) prox-Newton path generates its own lambda grid, it computes lambda_max from the model at all-zero coefficients and starts the path from zero. With free (unpenalised) coefficients such as intercepts, that is the wrong reference point. The multinomial and sparse multitask entry points each work around this with their own hand-written null-model grid. I want the generated grid to take lambda_max at the null model, with the free coefficients fitted, and the path to start there. The first row should be exactly that null model, so every caller gets it consistently without per-family special cases.

Today block_path takes a callback that turns a least-squares surrogate into lambda_max. When no lambdas are given, it builds that surrogate from loss.surrogate_at at a zero vector and builds the grid from it. beta then starts at zero for the first lambda. Both prox_newton_block_solve_path overloads pass lambdas that call block_lambda_max or lla_lambda_max on the zero-coefficient model. With an intercept in the design, zero is not the null model. The gradient on the features there mixes in the response means, or the class frequencies for multinomial, so lambda_max is inflated. The first solves also have to move the intercepts from zero. The Python entries patch around this. The multinomial one builds K*(Y - f) residuals, and the multitask sparse path centres the stacked response by task means. Both then call GroupFormPenalty::lambda_max to precompute a grid.

The non-block prox_newton_solve_path is being reworked in the same direction. It obtains a start from null_start in null_model.hpp, uses its lambda_max for the grid and its beta as the warm start, and at k == 0 replaces the result with the null model through detail::take_null_model. I want block_path to follow the same shape. Instead of a LeastSquares-to-double callback, it takes a std::function<NullStart()> that it calls only when it has to generate the grid. It keeps the optional start, seeds beta from start->beta, and overwrites the first row with the null model when it generated the grid. When the user supplies lambdas, nothing changes: beta stays zero and no overwrite happens. The null fit costs nothing in that case because the callback is never invoked.

Why overwrite the first row instead of trusting the solver? At lambda_max the null model is a solution. With a re-weighted nonconvex penalty the objective can still drift off it, and rounding can leave a coefficient one ulp from zero. Pinning the row gives an exact null model. take_null_model also recomputes final_loss from loss.loss at that beta, so the recorded loss matches.

For the two overloads, the plain one builds the start with null_start using the group penalty at lambda 1 and the groups. I am also adding an optional lmax_builder pointer so a caller can give a different penalty for lambda_max than for the path. When it is null, the builder is used. The LLA overload needs a penalty object rather than a number, so it passes the result of lla_lambda_max_penalty(lambda_max_weights, params, groups) to null_start. I should check that this helper exists with that signature alongside lla_lambda_max in the block-path headers.

With that in place, the Python-side workarounds go away. null_model_grid in the multinomial entry, the centred-response block in the sparse multitask path, and GroupFormPenalty::lambda_max with its declaration and the now-unused includes are all removed. cfg and o become const again. Other callers of block_path or the old lmax signature still need a look so nothing keeps passing a LeastSquares callback.

Edge cases: y with zero rows used to be guarded in the multinomial entry. Now null_start has to handle it or fail cleanly, so that needs checking. Tests should pin down several things on a block path with an intercept, for group lasso and a re-weighted form like group MCP. The generated first lambda should equal the null-model lambda_max. Row 0 should be exactly the null model: free coefficients fitted, features exactly zero. Its final loss should equal the loss at that beta. Both should match the old multinomial and multitask hand-built grids. A user-supplied grid should still start from zero and not be overwritten.